In the line viewer, clicking a row's check box toggles its mark, but the row does not become the highlighted row. A click on the row's text does make it current and shows its line number in the status bar. This is inconsistent, and the user can lose track of which line they just ticked. A tick should highlight its row and show that row's number, the same as a click on the text. A highlighted duplicate row should still show its red text, so the user can see the row is a duplicate while it is selected.

Today the viewer's `ViewerModel::setData` only calls `setChecked` for the check-state role. The view's `clicked` signal drives `showLineNumber`, and `currentRowChanged` on the selection model also updates the status. A click that lands on the check indicator toggles the mark through the delegate's editor event. I have to confirm whether that also moves the current index, but the visible behaviour is that the highlight stays where it was. The dups list in the main window behaves the same way, and its test even asserted that the highlight stays put.

I'll have the model emit a `checkClicked(row)` signal from `setData`, whatever `setChecked` returns. A black row still counts this way: it gets unchecked at once, yet its row should still be highlighted. The window connects that signal to `setCurrentIndex`, and the existing `currentRowChanged` hookup then updates the status line. Doing it in the model rather than by filtering mouse events also covers the space key and any other path into `setData`. The main window's dups list gets the same behaviour through its existing check callback, and there I guard against resetting an index that is already current.

Once a row is highlighted, the style paints its text in `HighlightedText`, and the red duplicate colour disappears. So I'll add a delegate. For selected rows that carry a foreground colour, it blends Highlight into Base at 35/65 for the Active and Inactive colour groups, and it sets HighlightedText to the row's own foreground. A lighter tint keeps red readable, where forcing red onto the full highlight colour would not.

The test needs a rect for the check indicator, so I'll split out `checkRect`. For each clicked row, the test checks the current index, the row selection and the status text. It also grabs the viewport pixels to the right of the check box and counts reddish ones, which pins down that red rows stay red and black rows don't. The dups test changes too: the space key now acts on entry 4, and the source list follows to line 9.